Multiplying large decimal-limb numbers uses schoolbook below one size, Karatsuba above it, and the number-theoretic transform from kTransformLimbs up. Nothing sits between Karatsuba and the transform. Products in that mid range, and products just past a power-of-two transform length where the transform wastes most of its padding, are slower than they need to be. I want Toom-3 to be picked in the size ranges where it really is faster. Results must stay the same, and the tests must keep comparing against the digit-string reference.

Today multiply_runs goes to schoolbook below kKaratsubaLimbs, to the transform once bn reaches kTransformLimbs, to multiply_unbalanced when an >= 2*bn, and otherwise to a multiply_karatsuba that takes a scratch pointer. Inside Karatsuba, multiply_part recurses on the caller's scratch for balanced parts and passes the rest to the general choice. The Toom-3 code lives in its own file. The header needs its entry point, multiply_toom3, plus two constants: kToomLimbs (400) and kToomTopLimbs (1536). It also needs a predicate, toom3_wins, that multiply_runs asks right after the schoolbook check, before the transform, unbalanced and Karatsuba cases. The predicate returns false when bn is below kToomLimbs or below toom3_shortest(an) = 2*((an+2)/3)+1. It returns true below kTransformLimbs. It returns false at or above kToomTopLimbs. In between, it rounds an+bn-1 up to a power of two and returns true only when 4*terms < 3*length, meaning the transform would be less than three-quarters full.

I considered keeping the check inline in multiply_runs. A named predicate is clearer, and it keeps the thresholds next to the declarations. The Toom code probably also needs a Karatsuba that allocates its own scratch. So I rename the scratch-taking routine to karatsuba_step and add a top-level multiply_karatsuba(r,a,an,b,bn) that allocates its own scratch. Toom's subproducts can then go through the general choice without borrowing Karatsuba's buffer. multiply_part must also stop recursing in Karatsuba once bn >= kToomLimbs and send those products to multiply_runs, so Toom can take over. The overview comment in the other header gets a mention of Toom-3.

Tests should check products against the digit reference at several sizes. Those sizes are bn just below and at 400, bn at toom3_shortest(an) and one limb under it, sizes on both sides of kTransformLimbs and 1536, and lengths just above and below a power-of-two boundary. Squares (a == b) belong in the set too.